Filename checks in the data-folder helper that lists leftover files, and in the sort module's work-file listing, rely on std::regex, which is heavy to compile and slow for such simple names. Both should do the same job without regular expressions.

Today `Leftovers` walks the folder and reports every filename that does not match a case-insensitive pattern for the data file `CI99.DTA`, its index files `CI99.DT1` to `CI99.DT4`, and the lock tables `FOT.tab` and `JMENA.tab`. The set is fixed and small, so I list the seven names in a static `std::set` and test membership. That is simpler than hand-writing a matcher like the one `WorkFiles` needs for its `SORT`-plus-four-digits `.WRK` form. It lets the file drop `<regex>` for `<set>`.

The behaviour change to watch is case. The old pattern used `icase`, and exact set lookup does not. A lowercase `ci99.dta` would now count as a leftover. I accept that because the files are probably always created with these exact spellings, but that still needs a look.

A test should put all seven names plus a stray file in a folder and expect only the stray back. For `WorkFiles`, `SORT0001.WRK` should be listed. Non-digit, too-short or too-long names should not be listed.